The overlay drawn over a figure can show hover points, chosen points, pending points and text, but it cannot show a free-hand stroke. While the user drags during deformation, the path followed should be visible on screen so they can see where the point went.

Today an overlay mark has one position (x, y) plus style, colour, label, width and text fields. Each tag is read as something drawn at a single spot: a point marker, or text whose top-left corner is at (x, y). A segment needs two ends, and none of the existing fields can hold the second one. I could try to chain marks so that consecutive ones are joined, but that would tie each mark's meaning to its neighbours in the list. I would rather add a new tag, kScribble, with its own end fields x2 and y2. Each stroke piece then stands alone, and the drawing code can return as soon as it has handled the tag.

The renderer has to handle the new tag before the existing kText branch. It draws a 1-pixel black figure segment from (x, y) to (x2, y2), both in figure coordinates, and ignores style, colour and label. The new end fields default to 0, like x and y. A test should build a kScribble mark and check that the segment between its two ends is drawn. It should also check that the other tags still render as they did.